The discovery scan is meant to keep no more than the configured `parallel` number of sockets open at once. It does not hold to that. When a probe ends, its socket can keep its descriptor until it is actually deleted, and the scan starts new probes in the meantime. Descriptors can then pile up past the limit, and the peak-open figure understates the real count. The limit should be enforced on real descriptors.

Today `fill()` opens new probes while `open_.size()` is below `settings_.parallel`. `close()` calls `abort()` on the socket, calls `deleteLater()`, erases the probe from `open_`, and its comment claims the descriptor is closed at that point. But a socket whose connection failed keeps its descriptor until it is deleted, and deletion waits for the event loop. So the scan refills slots with sockets that are still alive. I could force immediate deletion instead, but `close()` is reached from the socket's own signal handlers, so deleting it there is risky. Instead I'll keep a `closing_` counter. I increment it in `close()` and add it to `open_.size()` both in the `fill()` condition and when updating `peakOpen_`. The header comments on `peakOpen()` and on the new member need to say this.

The decrement needs care. `destroyed()` fires before the socket's children, including the one that holds the descriptor, are gone. So I connect to it with `Qt::QueuedConnection`, which frees the slot one event-loop turn later, decrements, and calls `fill()`. Because the connection's context is `this`, the slot will probably be dropped if the scan is destroyed first. A test should check that `peakOpen()` never exceeds `parallel` when many probes fail fast, and that the scan still finishes every address.